Decoding a 16-bit file keeps every sample as a 32-bit integer, so the common case holds twice the memory it needs. For long recordings that matters, because the whole decoded file is in memory while the FLAC and MP3 parts are encoded from it. Also, the up-front reservation trusts the stream's duration field and only rejects claims past about two billion frames, so a file whose header overstates its length can reserve far more memory than the file could ever hold. Please keep 16-bit audio at its own width and tie any reservation to the file's real size.

Right now `decodeAudio` puts every sample into one `std::int32_t` buffer. The S16 fast path copies the frame's 16-bit data into that buffer with widening, and every other format goes through `sampleAt` per channel and index. Before decoding, it rescales `stream.duration` into frames and reserves `claimed * audio.channels` values whenever `claimed` is positive and below 2^31. Neither step looks at the file's size, so the reservation is only as honest as the header.

I plan to keep two buffers in `DecodedAudio`: `narrow` of `int16_t` for `bits == 16`, and `wide` of `int32_t` for deeper audio, with exactly one of them filled. The S16 path then becomes a plain `insert` of the frame data. The generic path becomes one generic lambda that resizes whichever vector it is given and casts each `sampleAt` result to that vector's element type. That keeps planar 16-bit and other formats that decode to 16 bits working without a second copy of the loop. I could instead keep a single `int32_t` vector and pack it later, but that keeps the doubled peak I am trying to remove. For the reservation, I cap it by `avio_size(format->pb)`: no more than eight values per byte of file. That is above what any compressed audio gives, so honest files still get a full reservation. When the size is unknown (zero or negative, as for a pipe), nothing is reserved and the vectors simply grow. The reservation goes to `narrow` or `wide` by the same `bits` test the decoder uses.

Every consumer has to change with this. The FLAC encoder can `copy_n` straight from `narrow` instead of narrowing each value, and it reads `wide` for deeper audio. The MP3 encoder goes through an accessor, `sample(at)`, that picks the right buffer. The final empty check becomes `sampleCount()`. `flacMd5` can hash `narrow`'s bytes directly, since FLAC hashes 16-bit samples as little-endian pairs, and I guard that with a `static_assert` on native endianness. The 24- and 32-bit byte packing stays as it is, but it now reads `wide`. The struct's header and any other readers of `samples` still need a look so nothing reads the empty buffer.

Tests should cover decoding a 16-bit WAV and a 24-bit file to the same FLAC MD5 and output as before, and the same for a planar 16-bit source. They should also check that MP3 output from both depths is unchanged. Finally, a file whose header claims a duration far past its size should still decode to its real length without a huge up-front allocation.